The GDK screen source keeps its own hand-rolled registry of observers for screen-parameter changes and for wake from sleep: a map keyed by an integer, a counter, a weak-pointer unsubscribe, and a delivery loop that tolerates observers ending registrations mid-notification. The same machinery is copied almost line for line into the appearance sources, the sleep signal, the application interaction code and a test fake, and the copies already differ in detail. We want one shared observer behaviour used everywhere, so the semantics are the same throughout and the duplication goes away.

Today GdkScreenSource holds two shared_ptr maps from int to std::function, screenObservers_ and wakeObservers_, plus nextKey_. Its private add inserts the action under a fresh key and returns a Subscription that erases the key through a weak_ptr, so ending a subscription after the source is gone does nothing. Its static post snapshots the keys first and then looks each one up again before calling it. That way an observer that ends its own or another registration during delivery never sees a removed action run. The wake observers are posted from the logind sleep callback when sleeping turns false, and the screen observers from deliverScreenParametersChanged after the pending report is forgotten.

The same pattern appears in PortalAppearanceSource, LogindSleepSignal (which takes a bool argument), GtkApplicationInteraction and FakeAppearanceProvider. The copies are not identical. The sleep signal and the fake copy the actions themselves rather than the keys, so a subscription ended mid-notification can still fire. So I'm replacing all of them with a single ObserverList template from Foundation, parameterised on argument types, whose add returns a Subscription and whose notify delivers. Here the two members become ObserverList<> and the add, post, Observers alias and nextKey_ go away, along with the map and memory includes in the header. I'm not adding a local helper, because that would only move the copy around.

The open question is what ObserverList guarantees. Its notify should re-check membership per observer, as post does now, so removal during delivery stays honoured. Its Subscription must also outlive the list safely, since sleepObservation_ is declared last and ends first, while callers may hold subscriptions longer than the source. Tests should pin three things: removal mid-notify skips the removed observer, an observer added mid-notify is not called in that pass, and ending a subscription after the list is destroyed is harmless.